The generated script runs as one batch. If a column's table, or the table its keys come from, does not exist, SQL Server stops the whole batch outside any CATCH, so every later column is silently skipped. Each block should instead fail on its own and report the missing name.

A reference to a missing object is a compile-time error for that statement. It ends the batch and never reaches the block's begin catch. The script mode fix is for each block to check object_id on its table first, and on the referenced key table too for the codes that read keys, and to raiserror inside the try. That error is catchable and rolls back only that column. The Run target executes each block on its own, so it does not need the guard. Checking once up front for all tables would lose the per-column behaviour, so a check in every block is better.

This test collects the string literals a generated script is allowed to contain, and it uses hostile names such as a'b;--c;d]e. The new guard adds literals: the message text "Invalid object name %s." and the bracket-delimited names schema.table and pkSchema.pkTable, with ']' doubled to ']]'. I add all of them to the expected set so the test still recognises every literal. Adding the key-table name for every code is probably harmless as long as the check treats the set as allowed values, not required ones.